Some buildings in sharp, unblurred pictures get no height when double-clicked. The POV-Ray rendered streets show this, for example building 1 of the "shadows" set's street 2 in both looks and building 0 of the "blocks" set's street 5 in the flat look. The fit pulls the outline's vertex a couple of pixels off the roof's corner. The wall's edge is then searched for from a point beside it and is never found. In a sharp picture the outline's own vertex is the corner. These buildings should get their height from the wall that meets that corner, as they do in the parapet cases, and blurred pictures should behave as they do today.

Today FindWallEdge, when an outer outline is given, tries the outline's vertex in place of a fitted vertex only under four conditions. The blur ramp must lie under kRampOfAPixelsBlur. The two outlines must have the same number of vertices. The vertex must have moved. Its VertexLine towards the nadir must reach at least a pixel and must not stand on the face. In the failing rendered cases the fitted vertex does stand on the face, so the outer vertex is never tried. The fitted line towards the nadir, though, runs beside the face's edge for farther than the edge is looked for across it, so following the fitted vertex finds nothing and the building gets no height.

I don't want to loosen StandsOnTheFace or widen the search across the edge. Both affect every picture, and the blurred cases depend on them. What sets these cases apart is how sharp the picture is. In a sharp picture the outline's vertex, where the sides laid on the roof's outer edge meet, is the corner to a fraction of a pixel. So I add a second gate: the ramp is positive and under a sharp-picture bound, and the fitted vertex lies at least some distance from the outer vertex it became. For the bound I use 1.0 px. Rendered streets read 0.6 to 0.8, and streets blurred by 0.7 px read 1.1 to 1.25, so 1.0 separates them. For the distance I use 2 px. Nearer than that, the fitted vertex is the corner to the outline's precision of about a pixel, and trying the outer vertex gains nothing. Either gate, off the corner or not standing on the face, then sends the code to follow(*outer, i). The existing check that the found top is the roof's outer edge still applies, so another building's wall is still rejected.

Some edge cases. A ramp of 0 means unmeasured and stays excluded by the ramp > 0 test. The new path also sits inside the outerHolds branch, so blurred pictures and outlines whose vertex counts differ see no change. The reach of at least a pixel is still required. The distance is measured with std::hypot between integer points.

The test should double-click each of the three rendered cases on its own and expect the right height, with the wall's top on the corner, not off it. To run it, the judging helper has to accept a street, a building and an image, so that rendered files can be judged alongside the blurred parapet pictures. The parapet test should keep passing unchanged.